Test fixtures each carry their own copy of the "press a list row, check a drag started, drop it on a target" sequence, and the copies already differ. A new seating-plan test needs the same user-style drag. One shared, consistent drag helper is wanted, and it should report clearly when a press starts no drag.

In this fixture, pressRow sends a left-button press to the list viewport at the centre of the row's visual rect and then settles. dragRow calls it, asserts vb::Dragging() with ASSERT_TRUE, drops at 60, 60 on the target and settles again. Another fixture's drag helper does nearly the same but does not settle after the press. So the two copies have drifted. The seating-plan editor test, which drags from lstClass onto a seat picture from inside an activation callback, would need a third copy. A fatal ASSERT inside a lambda or a void helper only returns from that function, so a non-fatal failure with a message that names the source reads better.

I am moving the sequence into ui::DragTo(source, target, row, x, y) in the shared windows helpers. With row at -1 or a non-list source, the press goes to the centre of the control. The drop defaults to the old 60, 60. This fixture's dragRow becomes a one-line forwarder, and pressRow goes away, since probably nothing else here calls it on its own. That still needs checking. The tests should pin down that a drag still lands on its target and that a press that starts no drag fails the test.